The watched-writes test wrapper upper-cases SQL text and table names with two copies of the same hand-written loop over std::toupper. It should use the project's shared upper-casing helper instead, so case-folding behaves the same everywhere and this file no longer needs <cctype>.

Today, Vigilata in ScrittureVigilate copies the SQL into a string and upper-cases it in place, casting each char to unsigned char before calling std::toupper. The loop over tabelle_ takes each table name by value only so it can upper-case the copy the same way. Then it checks whether the trimmed statement starts with a write verb and whether " NAME " or " NAME(" appears in it. I want UpperCase to do both conversions. This assumes UpperCase is already reachable from this file, which still needs a look. The result becomes const, and the loop binds each table by const reference and makes one upper-cased copy.

After that nothing in the file should need <cctype>, so I drop the include. I should still grep for any remaining toupper or isspace use. The logic stays the same: an empty or whitespace-only statement returns false, and matching still depends on the surrounding space or parenthesis. I also need to confirm that UpperCase folds ASCII the same way the old loop did. The existing tests for watched writes should keep passing without changes.